When mailing report pages from the print preview, a failure to write a page image only says "Could not write" with the file name and the system error. The user is not told why the file is in that folder, so they cannot tell where to free space or fix permissions. Other write failures should explain this in the same way.

In TPreviewForm::MailBtnClick each page is written as a GIF by WriteGifFile. When that fails, the message is built from "Could not write ", the file name, "\r\n" and the Error text, and the function returns. The data folder explanation already exists as DataFolderNote, which takes a std::string path and returns a std::string. I will append it, converted with QString::fromStdString, after Error. I assume it comes back empty when the location needs no explanation, so the message stays as it is in that case. I include the header the preview form needs for it, which is probably reports/PrintTarget.h. The "\r\n" separator and the early return stay as they are. The same note goes onto the other write-failure messages: the diagnostic page and its picture, and the screen clip in TRootForm::ClipScreen.

For a test, a preview-form test can cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. The test should check that the single message starts with "Could not write" and the page file name, and that it carries the system cause and the note. It should also check that no mail is attempted after the failure.